When the NetCDF output cannot be written, for example because the disk fills up part way, the export fails badly. The error does not say what went wrong in the way the other output files do, and the NetCDF library cannot release a dataset once a write has failed. The NetCDF file should behave like every other file of the export. It should appear whole under its own name or not at all, with a failure that names the file and the reason. An interrupted run should leave nothing of it behind, and an input that breaks off should still produce a usable file of the complete intervals.

Right now the NetcdfFile constructor computes a temporary path beside the target and lists it in the part-file list through a PartFileEntry. It creates the dataset there with nc_create and turns fill values off, since every record is written whole. commit() calls nc_close and then std::filesystem::rename, turning the error_code into a KaldorError, and the destructor unlinks the temporary file unless commit ran. The weak spot is that records go to disk through the library as they come. If one of those writes fails, the library reports only its own status, and after a failed write it cannot release the dataset at all. So both the message and the cleanup are poor.

Other file writers of the export already write their output whole under a temporary name with write_whole_file, which lists the temporary in part_files and reports the reason on failure. Rather than wrapping the library's file I/O more carefully, I build the dataset in memory with nc_create_mem and take its bytes out with nc_close_memio in commit(). Then I hand them to write_whole_file with the stored PartFileList pointer. The library then never meets a failed write. The memory starts at a page and grows with the records. I stop calling nc_set_fill with NC_NOFILL so that every byte of the buffer is initialised before it is written out. The memory nc_close_memio returns is mine to free, so I wrap it in a unique_ptr with std::free. That frees it even when write_whole_file throws.

With no temporary file during the run, the temporary_, listed_ and committed_ members go away. discard() only aborts the dataset if it is still open, and since commit() sets ncid_ to -1 before closing, the destructor can call discard() unconditionally. In the header the comments change to say that the dataset is built in memory and written then renamed, and cstddef is included; in the source the includes change from unistd.h and system_error to netcdf_mem.h, cstdlib, memory and string_view.

The process test for SIGINT and SIGTERM now waits for just one temporary, the long table's, because the NetCDF file is still in memory when the signal arrives. The broken-off input test should run with --format all and expect cut.nc beside the other files, holding the two complete intervals.